Every caller that adds irrigation consumptors or stores a user's meteorological data has to pass the climate series, latitude, arid zone and evapotranspiration method as separate loose arguments. The argument order even differs between the two calls. This makes mix-ups easy, such as swapping phi and arid or passing a method that doesn't match the data. I want these values to travel together as one description of the weather input. Adding consumptors, storing meteo data, reading it back and computing potential evapotranspiration should all use that same description.

Right now this generator builds a plain std::vector<double> of monthly series. It passes 38 and 0 as latitude and zone, plus MethPenmanMonteith, separately to both AddExRecIrig and AddMeteoData. AddExRecIrig takes the method after the sowing day, while AddMeteoData takes it before the record index. Nothing ties those four values together, so a caller can hand AddMeteoData a different phi or method than the one used for the crops. MeteoDataOf also has to return phi and arid through output references. I'll bundle method, phi, arid and data into one MeteoInput aggregate. It is taken by AddExRecIrig, AddMeteoData and WrapPotEvap, and returned by MeteoDataOf. Overloads would keep both signatures alive, so I'd rather change every caller at once.

Here I build the input once with the Penman-Monteith method, latitude 38 and zone 0. I append the five 12-month series into its data, then reuse it for every crop and for the user record. The test helpers and fixtures need the same migration. Tests should check that a stored MeteoInput reads back with the same method and data. For the empirical method the arid zone should come back, and phi otherwise. A MethNone input should still leave an existing MethId untouched, and unknown crop ids should still throw InputError.